When the user picks an item from a combo cell's open list, the choice is written into the row, but the owning window cannot react to it. The Network List grids need to apply their rules, such as call-system-dependent greying and defaults, the moment a choice is taken, even when the same item is picked again.

Today ComboCellEditor::makeEditor connects QComboBox::activated to a lambda that only emits commitData for the combo. The value lands in the row, but nothing tells the grid's owner that the user chose something. Waiting until the cell is left is too late for rules like emptying the privacy mode when "Voice Only" is chosen. activated fires for the same item too, which fits because reapplying rules is harmless. I add a per-editor callback taking the row. I capture index.row() when the editor is made, so the lambda does not rely on the index later.

The callback must not run when the write was refused, for example a value that is not a number. So GridCellEditor records whether its last write was taken, and the combo checks that after commitData. A test should choose an item and see the callback run once with the right row, and see it skipped when the write is refused.